Reading a large TMX file spends most of its time in markup. Every tag, even the plain ones a TMX is made of (a name, a few attributes in double or single quotes, blanks between them), goes through the scanner's states one byte at a time. The reader should get through these ordinary tags much faster. The units, names, attribute values and texts must stay exactly as they are today, along with progress reporting and stopping. It must also remain possible to make every tag go through the states, so tests can check that both ways give the same result.

Today `Scan` handles each "<" by clearing the text and entering `stName`. From there the states gather the tag's name and attribute names and values byte by byte into the name and text buffers. `OpenTag` and `AddAttribute` then read those buffers through the members `FNameBytes` and `FTextBytes`. That is a table lookup and a switch per byte, plus copying every name and value into a buffer before anything is done with it. TMX tags are nearly all regular, so this is the cost I want to cut.

My plan is a fast path right after the "<" that recognises the common shapes when they lie whole in the current block. The first is "</name>". The second is "<name" followed by attributes of the form name="value" or name='value', each after at least one blank (space, TAB, LF, CR), and closed by ">" or "/>". Name bytes are the non-markup bytes plus "-", built as a table next to `kMarkupByte`. A value runs until a byte in `kQuotedStop`, but the other kind of quote counts as part of the value. Anything else returns npos, and the states read the tag from its "<" as before. That covers blanks around "=", unquoted or bare attributes, a value followed directly by another attribute, "/ >", "</ seg>", "<!" and "<?", and a tag cut by the block end. I would rather have a narrow path that falls back often than duplicate the states' handling of odd spellings.

Falling back only works if nothing has been done yet. So I validate the whole tag first and record the attribute spans as offsets into the block, in a fixed array of 16 entries held in the reader. Only then do I call `OpenTag`, `AddAttribute` and `TagOpened`. A seventeenth attribute sends the tag to the states. The offsets are `uint32_t`, so the path is used only when the block fits in `UINT32_MAX`. For this to work, `OpenTag` and `AddAttribute` have to take the name and value as string views instead of reading the members. The fast path can then hand them slices of the block with no copy. The existing state callers pass `name` and `text` explicitly.

Order of events matters because the two ways must be indistinguishable. For an end tag, the fast path makes the same progress check as the states probably do: if past `tickAt` with `Input`, report, move `tickAt` by `kTick`, and stop on `Aborted` before closing. It then calls `TagClosed` with `endName()` and enters `stText`. For "<x/>", the element is opened and then closed with the name cleared, since a self-closing element has no end name. If the job was stopped during `TagOpened`, the fast path returns and the scan loop breaks. The state the scan is left in has to match what the states would leave, and that still needs a careful look.

The fast path is guarded by a public `ShortTags` flag that is on by default. Turning it off sends every tag through the states, which gives tests a reference to compare against. The header comment should say it gives the same result.

The tests should pin that equivalence down. First, convert each golden case to a UTF-8 and a UTF-16 text TM with the flag on and off, and compare everything after the header line, since the header carries a date and a random id. Second, convert randomly drawn documents whose tags use each spelling the fast path must refuse. That includes spaced "=", unquoted values, "<" or TAB inside values, mixed quotes, missing blanks, "/ >", bare attributes, seventeen attributes, non-ASCII names and entities, with block cuts anywhere. The fuzzer's scanner should also scan with the flag off and check that opened and closed counts and texts match.